When a file's given GPS week is later than this week, the conversion refuses it with its own wording, but the RTCM week-info dialog shows no such refusal for that row. The dialog should flag such rows ahead of time, using the same wording the converter uses, so users see the problem before converting.

Today ReadData builds the refusal text inline. It concatenates the sidecar's week, the phrase saying it is after this week, and "; nothing was converted". It does this when mode is 0, the sidecar week's mode is 0, localTimeWeekOfToday is off, and the week exceeds CurrentGpsWeek. The dialog now wants to show the same refusal for stored week records that point into the future. Copying that sentence into the dialog would let the two drift apart. So I am moving the sentence, without the "nothing was converted" tail, into a shared helper, readraw::WeekAfterThisWeek, in WeekText.h. ReadData appends its own suffix, and the dialog uses the bare sentence in its refusal column.

The dialog side applies the future-week check only when no sidecar refusal already exists. It mirrors the converter's conditions: mode 0, not a local-time week, and week greater than today's. A test should pin that ReadData's message text is unchanged. It should also check that a week equal to this week is not refused in either place.